The evaluation enums are called `Status`, `Verdict` and `Rule`. These names are too generic in the `nerova` namespace, and it is unclear what each one classifies. They should be renamed so a reader can tell, without looking them up, which is a finding's status, which is the test verdict and which is the evaluation rule.

In this file, `statusColour` maps a `Status` to a colour: green for Pass, red for Fail, grey otherwise. `verdictColour` reuses those colours for a `Verdict` of Pass or Fail. It falls back to an amber colour for Incomplete and NotTested. The enums themselves are declared in the evaluation header with bare names. `Status` and `Rule` say nothing about what they belong to, and such short names probably invite clashes or confusion as more code is added to the namespace. I am renaming them in the header to `FindingStatus`, `TestVerdictKind` and `EvaluationRule`. I am not adding namespaces or wrappers, so every use stays a simple spelling change.

Every user has to follow. That includes the text helpers (`statusText`, `verdictText`, `ruleText`, `verdictSummary`), the evaluator's `add` and its rule methods, and the colour helpers here. Any other references still need a search. The enumerator values and their order do not change, so the switches keep exactly the same cases and fallbacks. The only check needed is that it builds. Existing tests of the text and colour outputs should pass without any change in behaviour.